The hints about surprising defaults (numbers sorted as text, document types left unlisted, bookmark titles cut at the first dot) are worded only for the window: they say "right-click the list". The batch command should say them too, and there that advice is useless. Each front end should word the same findings its own way, with the window keeping its current text. The window should also be able to say the hints again later, not only at startup.

Today `DefaultsThatMatter` builds each `DefaultsHint` as a file plus a finished sentence, translated in the "Jobs" context with window instructions in it. `StartUp` joins those texts with "; " and puts them in the status line. Because the wording is fixed where the hints are found, the batch side cannot tell the user which option to give. The finder should only report what it found and leave the wording to whoever shows it.

So the hint becomes data: which kind it is (`About::NumberOrder`, `UnlistedDocuments`, `CutBookmarkTitle`), the file, a name and an "other" value, a document type and a count. In this file, `HintSaid` turns each kind back into the window's existing sentences. That keeps the "Jobs" source strings the same, so existing translations should still match. The unlisted case has to keep `%n` with `hint.count` so the plural still works. `StartUp` calls `HintSaid` instead of reading the text. I also add `SayDefaultsHints`, which fills the status line from the current selection. When nothing is worth saying, it falls back to `FolderChoicesLine`, so the line never goes blank. Where it gets called, probably after the choices change, still needs a look. The batch front end gets its own wording that names `--list-order`, `--document-types` and `--bookmark-titles`.

A test should check that the window still shows exactly the old sentences for each kind, including the plural for more than one unlisted document. It should also check that the batch output names the options and never says "right-click".